When an update to a dock goes wrong in the field, we have no record of what crossed the HID link: which interface was opened and with what report lengths, each report sent and received, write failures, and the dock leaving and coming back. The real tool should be able to write such a trace when asked (a trace switch on the command line). The native test harness's simulated link should trace in the same way, and it should be able to play a recorded trace back as the dock's side. That lets a field failure be reproduced in a test.

Today SimHidLink sends every written report straight to the simulator with m_dock.HandleOutputReport and queues whatever reaction comes back. TakeNext pops pending deliveries, which are reports, removals and arrivals, with nothing watching. OpenDevice and CloseDevice only flip handles and state flags. The real CHidDevice gains trace hooks at open, close, a successful write, a failed write and a posted report. ForwardDeviceChange gains them for arrival and removal. The simulated link has to report the same events through the same LinkTrace interface, or traces from tests would not read like traces from the field.

The hooks go where the real device has them. Opened fires after a successful open, with the candidate path and both report lengths. Closed fires only if a handle was actually open, so a redundant close leaves no line. Sent takes the span cut to m_wOutputReportLength after the report id byte is set, which is exactly what the dock sees. Received, Removed and Arrived fire in TakeNext, when a delivery is handed over, not when it is queued. That matches the real device, which traces in HandlePostedReport on the window thread, so the order in the trace follows the order the flow sees things.

For replay, PlayTrace points the link at a sim::TraceReplay. When that is set, WriteReport asks m_replay->Answer for the recorded response instead of asking the simulator. QueueReplayed turns an answer into a Report delivery. It clamps the length to the delivery buffer and stamps the recorded afterMs, so the harness can advance the virtual clock before the answer arrives. A dock that took its time then lets timers fire as they did in the field. No report is queued if there is no answer or if the input length is zero, meaning nothing is open. Recorded bus events are not queued as bare paths. Each one calls m_dock.Unplug() or m_dock.Plug(), because the path recorded in the field would not match what the link opened. Letting the simulator leave and return keeps its interface paths consistent. The Delivery struct needs an afterMs field, and the header needs m_replay, PlayTrace and QueueReplayed.

Tests should check that a traced sim run writes Opened, Sent, Received and Closed lines in order on the virtual clock. A double close should give a single Closed. A replayed trace should drive an update to the same outcome it recorded, including the delays and the unplug and replug.